When an AVI export runs again over a range that starts at byte 0, the scanner keeps state left behind by the previous pass. If that pass stopped at the range's end, a half-collected record carries over and corrupts the next export. Every pass should start with a clean scanner.

Right now StartScan treats offset zero as a special case. For rangeStart_ == 0 it only calls reader_.SetPosition(0). For any other start it calls reader_.Rescan on the page-aligned offset. The comment in Run assumes the earlier pass ended on empty reads or at the range's end, and that either way the scanner is left cleared. That assumption fails when the pass ends because it reached rangeEnd_. The scanner can then still hold a partly collected record, and SetPosition(0) probably keeps it, so the next pass begins with stale bytes.

The fix is to always call Rescan at rangeStart_ - rangeStart_ % kPageSize. That expression already gives 0 when the start is 0, so no separate branch is needed. I'm keeping the early return for rangeStart_ >= size as it is. I'm also dropping the comment in Run, because it describes the wrong assumption. A test should run two passes with rangeStart_ 0 and a rangeEnd_ that falls in the middle of a record, then check that the second export matches the first.